An LED arrow loaded from a property file does not reliably come back the way it was saved. Its lines (Width, Height, Style, arrow sizes, AutoSize) apply in the file's order, and each one reshapes the control under whatever style it happens to have at that moment. The result then depends on line order and on the control's earlier size. Even outside loading, auto-size gives different results depending on the size the arrow had before. Loading a file should produce the same arrow as setting the final values directly, and auto-size should depend only on the style and arrow dimensions.

Today DoAutoSize computes the target from ArrowHeadSize and ArrowBodyLength. It then applies the target in two steps, SetHeight then SetWidth, or the other way round for ilasUpDown. Each step goes through SetBounds, which enforces the style's proportions, for example width = max(width, height) for ilasRight and ilasLeft. So the first step is squared against the old other dimension, and the outcome depends on the size the control had before. InAutoSize is also set and cleared by hand, so an exception leaves it stuck at true.

The loading problem is separate. The component now has a ReadProperties bracket with GetReadingProperties() and a Loaded() hook called afterwards. The check box already uses it to defer its auto-size. For the arrow, every Width or Height line runs through SetBounds with the current Style, and every Style or size line can trigger DoAutoSize, all before the final style is known. I could try to reorder the file or special-case property names, but deferring is simpler and matches what the check box does. While properties are being read, SetBounds passes the clamped size straight to TiCustomComponent::SetBounds without proportions, and DoAutoSize returns early. Loaded() then either auto-sizes or reapplies SetBounds with the current width and height, so the final style's proportions hold.

In DoAutoSize I compute both dimensions first and make a single SetBounds call with the current left and top. That way the shape alone decides the size. WidgetSize still clamps each dimension, and the FlagScope on InAutoSize makes the flag exception-safe. OnAfterAutoSize still fires afterwards. I need the flag_scope and drawing_limits includes. If a read throws, the base class still calls Loaded() when some lines were applied, so a partly applied file also ends in a consistent shape.

Tests should check several things. A file listing Width and Height before Style and AutoSize should load to the same bounds as setting those values in code. Auto-size should give identical bounds whatever the starting size. With AutoSize off, a loaded arrow should still have its final style's proportions. A failing file line should still leave a proportioned arrow.